Today the player's Settings.ini sits beside the program. When the game is installed somewhere read-only, the switches and background therefore cannot be saved. The save and load dialogs also forget where the player last kept their games. The settings should live beside a portable copy of the program, or otherwise in the player's XDG config folder. The last game folder should be remembered, so the dialogs reopen there. If the settings folder cannot be written, the player should be told once at start-up, not at every click.

The default TSettingsFile constructor points m_path at ProgramFile("Settings.ini"). Every writer (WriteSwitch, WriteBackground, WriteLastPath, WriteLid) opens a TProfileFile on that path and returns its Close result. A program folder that nobody may write turns every switch click into an error, and the settings never stick. The save dialog starts from a bare "JigsySave", and the load dialog starts from an empty folder.

I'll base the default path on UserStateFile and record UserStateWritable as an m_kept flag, exposed as Kept(). When the folder can't be written, either because the XDG folder is unwritable or because the XDG variable names a plain file, the writes must do nothing and report success. The start-up message, built from SettingsNotKeptText, then stays the only complaint. I could check m_kept in each writer, but one private Write taking a lambda over the TProfileFile keeps that test in one place and shrinks each writer to its keys. A file named by an explicit path stays always kept, so the existing tests still write. "LastGamePath" becomes one more key in "Set", read and written alongside LastPath.

In the main form, the dialogs ask GameDialogFolder for their starting folder. After a successful save or load, they store the game file's absolute folder and report any write error like other settings errors. Load remembers the folder only when LoadGame succeeds. Tests should pin down several things. The new key must slot into Set while keeping comments and other sections intact. With a read-only program folder, the file must land under the XDG config's jigsy folder. An XDG config that is a file must leave Kept false, and the writes must still succeed while touching nothing.